On a screen wider than a phone, such as a tablet, the English dictionary's home screen sticks to the left edge. The search field, the 查找 button, the word-list tiles and the 词典设置 button are placed at fixed phone-width positions, so they leave empty space on the right and look lopsided. The controls should keep their phone width and spacing and sit as one group in the middle of the wider screen. On a phone the screen should look exactly as it does today. This would match the other screens being adjusted for wide displays.

Today `EnglishDictionaryViewController::makeViews` puts every control straight into the root view at absolute coordinates. The find field is at x 10 with width 226, the find button is at x 242, the tiles are built in a loop that steps `y` by 58, and the settings button is at x 10 with width 300. All of this assumes a view about 320 points wide. On a wider view nothing moves, so the whole group hugs the left edge.

The fix is to wrap these controls in a centred column from `platform/ui/Layout.h`, using `ui::addCentredColumn(*v)`, and to add each control to that column instead of to `v`. That way I don't have to touch any of the frame literals. The phone-sized coordinates stay valid inside the column, and the column itself does the centring. I could instead recompute every x from the view's width, the way the find-word list screen now stretches its field. For a stack of fixed-width tiles, though, stretching would look wrong, and shifting each frame one by one would be error-prone. The dictionary settings and login screens get the same column treatment, so this keeps the screens consistent.

The tap recogniser that dismisses the keyboard stays on `v`. It has `cancelsTouchesInView` set to false, so taps outside the column should still reach it. Because the tile count changes the final `y`, I should check that the column is tall enough that `btn_set_` is neither clipped nor unable to receive touches. A test should pin two things. On a phone-width view each control's on-screen frame stays the same as it is today. On a wide view the column's horizontal midpoint equals the view's, and the identifiers `findTextField`, `btn_findWord` and `btn_softwareSet` can still be found and tapped.